Recolouring a footprint outline in the CAD view makes the whole view repaint, and that includes repainting every image placement. For the DEM this means reading its raster again. Recolouring should only redraw the outlines. Separately, views that contain thousands of polylines redraw slowly. Every outline must still be drawn.

Today RenderCache fills cache_ and calls DrawEntities on it. DrawEntities paints every image placement through the owner's callback and then every polyline with antialiasing. The cache is keyed on view state, size and drawing revision, so a change of colour bumps the revision and the DEM gets read again. I'll keep the pictures in their own pixmap, pictureCache_, keyed on view state, widget size and the ordered handles of the non-erased Image entities. That key leaves out the revision, so a recolour reuses the pictures. RenderCache then copies that pixmap and draws only the polylines on top. Regen has to reset pictureState_ as well, so that an explicit regen still repaints the pictures. One gap remains: an edit to an image that keeps its handle won't invalidate the pictures. Regen covers that case, but it probably needs a look.

I'll split the polyline drawing out into DrawPolylines and have DrawEntities call it. It skips any polyline whose bounding box lies outside the slightly padded view, though single points are always kept. When more than kSmoothPolylineLimit polylines are in view, it turns antialiasing off. The tests should pin down three things. A recolour must not call the image callback again, yet the new colour has to show. A zoom or a Regen must call it again. And with 3600 squares in view the last one still has to show green.